The memory command of this tool takes process ids on the command line and reads each one's smaps and pagemap. Its parsing is loose. An argument that is not a number, or has junk after the digits, is quietly turned into some id and measured anyway. A mapping header that does not parse leaves the previous mapping's address range in use. The address read also depends on the width of unsigned long. I want bad process ids refused with a clear message and a failing exit status, and every smaps line read strictly into 64-bit values.

Today the memory branch of main hands each argument to std::atol and passes the result to add_resident_frames. atol never reports failure. "abc" becomes 0, "12x" becomes 12, and "-5" becomes -5. Each of these then becomes a path under /proc that either does not exist or is not the process the user meant, and the total comes out without a word. Inside add_resident_frames, a mapping header is read with sscanf("%lx-%lx") through pointers reinterpret_cast from the 64-bit start and end to unsigned long. Where unsigned long is narrower than 64 bits, that writes the wrong width. The return value of sscanf is ignored, so a header that passes the cheap first-character and dash checks but does not scan keeps the previous mapping's start and end. The following Rss line then reads pagemap entries for the wrong range. Pss and Rss are read with atoll at offset 4.

I will move the parsing into three small helpers built on std::from_chars. It reports both an error and where it stopped, it does no locale work, and it writes straight into std::uint64_t, long long or pid_t without casts. mapping_range parses the start in base 16, requires a '-' right after it, and parses the end. It returns nothing if either part fails or if end is below start. At the call site the empty case becomes a zero range, so pages works out to zero and no pagemap entries are read, rather than reusing stale bounds. Checking the sscanf return value in place would also work, but it would keep the width problem and the cast.

field_kib skips the spaces after the colon and parses a decimal number, stopping at the " kB" suffix. It gives 0 when no number is there, which matches how atoll's result was used: Pss adds nothing and Rss counts as empty. One difference is that atoll also skipped tabs, and this helper only skips spaces. Smaps pads with spaces, so I expect no change, but it is worth keeping in mind. If the line had no colon, find would return npos and npos + 1 wraps to 0. The helper is only reached for lines already known to start with "Pss:" or "Rss:", though.

process_id requires that the whole argument be consumed and that the value be positive. from_chars accepts a leading minus for a signed type, and the positivity check then rejects it. A leading plus or surrounding spaces are refused. On a bad argument main prints "not a process id: " followed by the argument to stderr and returns 2, before any later process is read. add_resident_frames now takes pid_t instead of long to match. std::to_string still builds the paths from it.

This needs includes for charconv, optional, string_view, tuple (for std::tie) and utility (for std::pair). The cstdlib or cstdio calls that remain elsewhere in the file stay as they are. I should check whether std::atol, std::atoll or std::sscanf are still used anywhere else in this file before dropping any header, and leave the includes alone if I am unsure.

A test should pin down the command-line behaviour. Running memory with "abc", "12x", "0" or "-1" should exit 2 with the message and without reading anything, and a plain positive id should still be measured. For the helpers, useful cases are a normal "start-end perms" header giving both 64-bit addresses, including ones above 32 bits, and a header with end below start or a missing dash giving no range. A "Pss:" line with padding should give its number, and one with nothing after the colon should give 0. The helpers sit in an anonymous namespace, so reaching them from a test probably means moving them or testing through the command.